The video page code and its tests are formatted by hand, and the layout drifts from file to file. Some lines run long. Short `if`/`else` bodies and `case` labels sit on one line in some places and on separate lines in others. Initializers are wrapped and aligned in different ways. This makes diffs noisy and reviews slower. I want the whole video page area, including the state table test, brought to the project's single formatting style so the code reads the same everywhere. No behaviour, test expectation or string may change.

The state test builds a table of cases. Each case gives a state number, the panels that should be visible, the animations that should play, and whether "btn_ref_sku" shows. The loop then replays `VideoStateChanges` and compares the result. The code is correct, but it is laid out by hand. The state-3 entry runs past the column limit on one line, and the mistyped-members reply case is wrapped wherever it happened to fit. The `if`/`else` inside the panel loop is squeezed onto single lines. The two `ControlChange` initializers in the notice test are split at arbitrary points. The comment after `refreshButton` is padded with extra spaces so it lines up with the `panels` comment two lines above, even though the uncommented `playing` line sits between them. The header and the implementation have the same problem: hand-aligned columns in `kVideoPanels`, one-line `case … return` switches in `PanelOf` and `VideoListPath`, and a one-line `SkuMenuNeedsCut`.

The cause is simply that nobody applied a formatter consistently. So the fix should be mechanical rather than another round of hand tidying. I'll run the project's formatter over the header, the implementation, the unit test and the standin test together. Its rules: a 100-column limit, short `if` and `else` bodies on their own lines, `case` labels on their own lines, no single-line function bodies, and bin-packed initializers. Doing all of these files at once avoids a half-converted area, where the next edit would pull in unrelated formatting noise. Hand-editing only the worst lines would leave the inconsistency in place and would likely be undone by the next formatter run anyway.

Some things need a close check after the run. The raw-string JSON reply in the list-reply cases must stay byte-for-byte identical. Only the break around it may move, and here the empty-string field joins the first line while the `1` wraps. The Chinese text literals, such as "签署协议" and the two "未签署" messages, must not be split or altered. The ternary that chooses between those two messages only reflows. The brace-initialized `ControlChange` values must keep the same field order: name, kind, flag, number, text. Otherwise the `std::find` checks would silently compare different values. The `kVideoPanels` order matters too, because the state loop walks it in order. The formatter only repacks that order, so it stays the same. The `visible` condition in `VideoStateChanges` keeps its exact `||` and `&&` grouping.

Nothing outside these files should need to change, because no identifier, signature or value moves. I should look at the other files near the video page to see whether they already match the style. If they don't, I'll leave them for a separate pass rather than widen this one.

For verification, I won't add any new test. The existing ones are the check. The per-state panel and animation table, the notice-state text and padding checks, the list-reply cases and the standin tests should all pass unchanged. Any failure would mean the formatter touched semantics, most likely inside a literal or an initializer. The diff of token streams before and after should be whitespace-only apart from line breaks.